When a file is served through a symlink, its Content-Type should come from the name the client asked for, not from the file the link resolves to. A link named x.png that points at picture.svg must answer as image/png. A link with no extension that points at an SVG must not answer as image/svg+xml. The engine parses anything typed image/svg+xml, so a link's target must never decide whether content gets parsed that way.

As I understand it, serve_file resolves the request to a ServedFile that holds the open FileHandle, the resolved path in real, and the size. The Content-Type is probably derived from real, the canonicalized target. That is how a link's destination ends up choosing the type. Someone who can only create a link under a chosen name can make the engine treat the target as SVG, or mislabel it in other ways. I intend to add an asked field to ServedFile that carries the path as the client requested it, and to type the answer from that field. I could instead check that the link name and target extensions agree. That is stricter than needed, though, and it would refuse links that are legitimate. Typing by the requested name is simple and predictable. real stays as it is for scope checks and opening the file.

Edge cases come next. Range responses build their headers on a separate path, so they must use asked too. A link with no extension falls back to whatever the default type is, and that must not be SVG. A link named .svg pointing at a binary still answers as SVG, because the name governs. I'll set up fixtures for picture.svg, x.png, no-extension and named.svg. The test checks the full response and a bytes=0-3 range for picture.svg, x.png and named.svg, and checks that the bare name is never typed as SVG.